Under nohup the terminal demo still quits when the terminal hangs up, because it catches hangup even though its caller asked for it to be ignored. Only suspend is left alone when ignored. Every signal the program handles should stay ignored if the caller ignored it. When a caught signal ends the program, it should still restore the terminal and then end by that same signal. The windowed, player and recorder programs should handle signals the same way, including the plain demo, which should end cleanly on SIGINT and SIGTERM.

Today `catchSignals` installs `noteStopSignal` on every entry of `kStopSignals` with no check. Only SIGTSTP is first queried with `sigaction` and skipped when its handler is SIG_IGN. SIGCONT is caught unconditionally. So a hangup under nohup sets `gStopSignal`, the frame loop ends, and the process kills itself with SIGHUP, which is exactly what nohup meant to prevent. At the end of `main` the same file builds a default `sigaction` and raises the signal by hand. The player frontend has its own copies of this logic (`catchStopSignals`, `dieBy`), and the recorder uses `std::signal` plus `std::raise`.

I'll move catching and dying into one shared demo signal module. Its catch call leaves ignored signals ignored and keeps the restart-on-interrupt behaviour this file relies on, as its comment states. Here I keep the local notifiers, because suspend and continue need their own flags and `gStopSignal` is still read locally. `catchSignals` collapses to three calls, and the ending becomes a single call after `endwin` and `delscreen`, so the terminal is restored before the process dies. Making the shared catch apply the ignore check to all signals is simpler than keeping a special case for SIGTSTP only. The player previously installed its handler without SA_RESTART, so its pacer wake-up with the shared helper still needs a look.

One edge case: if a caller ignores SIGCONT, the program will no longer note it. The kernel still resumes the process, but the redraw that `gContinued` triggers will not happen. That seems acceptable. Tests should start the program with SIGHUP ignored, send SIGHUP, and check it keeps running. They should also send SIGTERM and check the wait status reports death by SIGTERM with the terminal left restored. Finally, they should ignore SIGTSTP and check that Ctrl-Z does not suspend.